The dotted-address helper (four numbers 0..255, no leading zeros) is published in the networking header even though it should only serve code in its own source file. It should become file-local. The host-steering test should also still cover every host-only message.

At present `DottedAddress` is declared in the header, with its comment, and defined at the very end of the source file, after `ResolvePlayerAddress`, which returns its result. If I make it file-local by putting it in the anonymous namespace, it has to be defined before that caller. So I am moving the body up beside `sendFromOwnSocket` and keeping the body and comment as they are. It relies on `IsDigits`, so I need to confirm that helper is visible at the new spot. I also still need to check that nothing outside the file calls `DottedAddress`, because removing the declaration would break such a caller.

In `onlyTheHostSteers` I am reordering the host messages: "SRH" goes first and "RCH" goes last, with the rest kept. "RCH" probably changes form state, so sending it early could make the later messages pass trivially. The test should still pin down that a message from a non-host peer leaves Memo1 and the contestant count unchanged.